The scope-drawing benchmarks only report wall-clock time and a thread count. On a busy machine that time jumps around, because it includes time spent waiting for a free processor. We want a steadier per-draw figure of the total processor work, summed over all threads, so runs on loaded machines can still be compared.

Right now RunScope makes a 1920x1080 source and target and does one warm-up draw. It then loops over the benchmark state, calling draw and ClobberMemory each time. The only counter it sets is "threads". The draw probably fans out across worker threads, so the framework's own timing says little about how much work a draw costs. Its CPU time is probably only for the calling thread, and its real time rises whenever the workers wait to be scheduled.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and after the timed loop. That clock sums CPU time over every thread in the process. I divide the difference by state.iterations() and report it in milliseconds as a counter. Using clock_gettime brings in <ctime>. I take the seconds and nanoseconds differences apart, convert each to double, then add them. That way a negative nanosecond difference when the seconds roll over still comes out right. The warm-up draw happens before the first reading, so it is not counted. Setup and dispose happen outside the readings too. The framework's own bookkeeping inside the loop is included, but it is tiny. To test this, I should check that the counter is positive. With more threads it should stay about level per draw while the real time goes down.